When the unit or ship panel shows a unit picture, it tries several file variants in turn, for type and level, then type only, then the default. Each variant that is simply absent is logged as a failed load. That floods the log with false "[FAILED]" lines and hides real failures. Only a picture that exists and will not load should be reported, along with the final shipped fallback.

Today cUnitPanel::ShowPicture and cDialogFlot::ShowPicture each loop over a list of candidate names. They call TextureHolder::Load in mode kModeFile with one level and stop at the first success. Load evidently logs every attempt. So a unit whose type-and-level picture is absent leaves a "[FAILED]" line even though nothing is wrong. The two loops are duplicates, so I want one shared helper next to TextureHolder::Load instead of patching both.

The helper skips any name before the last whose resolved path (through ResolveGamePath) is not a regular file. It does this quietly, with an error_code so the check never throws. The last name is always tried, because the game ships it and its absence is a real error. If every name is skipped except the last, or the list is empty, it returns the last result, or E_INVALIDARG. The test should select a type-4, level-2 unit and assert that no "[FAILED]" appears and that the 4_2.png load is logged as "(1) [OK]".